When a pre-order falls due while a modal question or message box is open (for example the pre-order list's "Vorbestellung Löschen" question), the due-alarm window still pops up above everything. It can cover the box's buttons, and its own buttons do nothing because the modal box blocks them. The same happens if the alarm was already showing when the question opened. The alarm should stay out of sight while any modal box is open. Once the box is answered it should reappear with the due order number, and its "Schliessen" button should still close it.

Today ShowAlarm sets the order number on txt_AuftragsNr. If the window is not yet visible it sizes and centres it, then calls show() and raise(). The window is a Qt::Tool with WindowStaysOnTopHint, so it ends up above a modal QMessageBox owned by the main window. Nothing checks whether a modal widget is active. So the alarm either covers the question, or it sits there with buttons the modal state blocks. CheckVorbestellungen runs from the main window's timer, and a modal exec() keeps the event loop running, so this can happen at any time during a question.

The fix belongs in the alarm window, not in every place that opens a box. Guarding each QMessageBox call site would miss boxes added later. I'll keep a flag, m_faellig, meaning "a due pre-order is waiting to be shown". ShowAlarm sets it and calls a helper, ShowWhenFree. The helper returns early if nothing is waiting. It hides the window if QApplication::activeModalWidget() is set. Otherwise it does the existing adjustSize, CenterOnScreen, show and raise. To notice boxes opening and closing, the alarm installs itself as an application-wide event filter and watches Show and Hide events on other widgets that are modal windows. On Show it hides at once. On both Show and Hide it queues ShowWhenFree with a zero-delay QTimer::singleShot. Deciding right away could be wrong because the box may not yet have entered or left its modal state, and the queued call sees the settled state.

Edge cases: the alarm's own Show and Hide must be skipped, or it would react to itself. Non-window and non-modal widgets are ignored. The filter never consumes events; it passes them on to QWidget::eventFilter. Nested boxes are handled because activeModalWidget stays non-null until the last one closes. I'm not changing what closing the alarm means for m_faellig. Whether the filter should also re-show the alarm after the user has closed it still needs a look. The header comment needs a sentence on this behaviour, plus the new eventFilter override, the helper and the flag.

The test should use a real QMessageBox parented to frmMDI and run exec(). It needs two rows: the alarm already open before the question, and the alarm falling due during it. Inside a zero-delay timer on the box, it calls CheckVorbestellungen, processes events, records whether the alarm exists but is not visible, then clicks No. After exec() returns, it asserts the alarm was out of sight. It then waits with QTRY_VERIFY for the alarm to become visible and checks AuftragsNr matches the inserted order. Last, it clicks cmdClose, flushes deferred deletes, and confirms through a QPointer that the window is gone. That shows the re-shown alarm still works.